In the Arabic (right-to-left) message box, only the text is right-aligned. The picture still sits on the left, the close button stays at the top right, and the text leaves a plain 20-pixel margin on the right, so it is not kept clear of the picture. The box should be a true mirror of the English one: picture on the right, text right-aligned beside it, close button on the left, and the title kept clear of it. Quoted file names should also always read left to right, from first folder to extension, whatever script they use.

Today the form always puts imgIcon at (8, 35). resizeEvent anchors btClose to the top right at width() − its width − 5. DrawMessage gives the heading a rectangle from 55 to width() − 20 and the detail one from 70 to width() − 20. The title band runs from 10 to btClose->x() − 4. With MB_RIGHT set, DrawText right-aligns inside those left-biased rectangles. The text therefore ends 20 pixels from the right edge while the picture sits on the left. The current RTL test checks that the text ends 20 pixels from the right edge and that the right end of the title comes before the close button, which fits this half-mirrored layout.

I'll add a Mirrored() predicate tied to MB_RIGHT and mirror each side-dependent coordinate through it instead of adding RTL-only constants. The text margins swap: the picture-side offset (55 for the heading, 70 for the detail) becomes the right margin, and 20 becomes the left margin. The title band runs from just past the close button's right edge plus 4 to width() − 10. The close button and the picture are placed in one routine, which runs both after the FormShow layout and on resize, so the two placements cannot drift apart. I could have flipped the whole widget with Qt's layout direction. But the box draws its own text through DrawTextEx with explicit rectangles, so mirroring those rectangles directly is more predictable. The help picture stays bottom left in both languages, as designed, and I'll note that in a comment.

MessageFileName picks LRI only for names starting with '/' and FSI for everything else. With FSI, an Arabic name like "ملف.txt" takes its direction from its first strong character and runs right to left, which moves the extension. A name like "R&D notes.txt" only comes out left to right because its first strong letter is Latin. I'll use LRI for every name. The ampersand doubling stays as it is. A wrapped line can cut an LRI isolate, so I need to check that the line breaker reopens the isolate on the continuing line. Otherwise the second half of the name falls back to the paragraph direction.

In the test I'll record imgIcon's geometry and check the mirrored positions exactly. The first line of text ends at width − 55. The icon's right() is width − 9, which mirrors a left edge of 8. The close button's left edge is 5. The title ends at width − 10 and starts past close.right(). The MessageFileName cases change so that every quoted name opens with 0x2066.